Building an swscale context takes the same run of option-setting calls wherever it happens. RecentScalers::get and FrameConverter::convert each repeat it. I want one shared way to build a bicubic scaler so the copies cannot drift apart, with each caller's current behaviour kept.

RecentScalers::get currently allocates an SwsContext itself. It sets srcw, srch, src_format, dstw, dsth, dst_format and sws_flags=SWS_BICUBIC through av_opt_set_int and returns nullptr if sws_init_context fails. FrameConverter::convert does the same with different destination sizes, and it also sets a "threads" option. I will move this into one inline helper in the header that defines ScalerPtr, which now has to include libavutil/opt.h. The helper takes source and destination sizes and formats plus an optional thread count. It sets threads only when the count is above zero, so RecentScalers, which never set it, keeps leaving the count to swscale.

In RecentScalers::get, width and height serve as both source and destination. A null result still returns nullptr before anything is cached, so eviction and insertion happen only for a working context. FrameConverter assigns the helper's result straight to ctx_. A failed init therefore leaves ctx_ null, as the explicit reset did before. A test should check that both callers still get bicubic contexts, and that a failed init neither caches anything nor leaves a stale converter context.